When the adapter is unplugged in the middle of an exchange, the failure is reported as a stalled line. The user is told to unplug and replug an adapter that is already gone. The message should say the port disappeared, so the advice fits what actually happened.

answerOutcome decides why a reply wait ended without the answer. It checks ex.broken() first and returns LineStalled, and only after that checks whether the port is still open. A device that vanishes between frames also leaves the exchange broken, so the broken check wins and PortLost is never reached in that case. The fix is to ask whether the port is closed before asking whether the exchange is broken. A closed port is the more specific fact, and a stall on a port that is still open keeps its LineStalled meaning. I'm reordering rather than testing both conditions together because the order alone expresses the precedence. The NoAnswer, Incomplete and Unexpected branches stay as they are.

A test should unplug the device mid-frames, so the exchange ends broken with the port closed, and expect PortLost. A second case should break the exchange on a port that is still open and expect LineStalled. The CLI expectations for the muted-port case now include the "n'a pas répondu" cause line. Those expectations and the cause texts probably need to be checked against this ordering.